When a receipt carries a second line with the same name as a class-structure line, such as tuition arrears added by hand as "Tuition Fee", that extra fee is dropped from every later cart, while what was paid towards it still counts as paid. Such a line should count as a fee of its own.

Today chargesBeyondStructure skips any line of nothing or any line whose name is in structureNames. So every line named like a structure line is treated as the structure's charge, however many times that name appears on one receipt. A hand-added arrears line reusing "Tuition Fee" is therefore never picked up as a fee beyond the structure, and it vanishes from later carts. Matching on name and amount would not help, because the arrears could equal the structure amount. Instead, per receipt I take a copy of structureNames and remove each name the first time it matches. The first line of a name is the structure's, since structure lines stand ahead of the hand-added fees. Any further line of that name falls through and is counted as a fee.

The header comment in the shared declaration needs to say the same thing. A test should cover a receipt holding the structure's "Tuition Fee" plus a second "Tuition Fee". It should check that the second one is returned as a fee, that it is counted once across later receipts that carry it, and that a single occurrence is still excluded.